When a video is made, the encoder should be set up with the output profile the project holds, not whichever profile the process-wide catalogue currently has selected. Today the job itself already runs with the profile it was started with, but nothing checks that this profile is what actually reaches the encoder's initialisation. If the project and the process-wide selection differ, for example in frame size, the user could get a video in the wrong dimensions without any warning. The frame size the encoder receives must be the one from the project's chosen profile.

The existing test TheRunGetsTheProfileTheJobWasStartedWith shows that the run receives the profile from the project's catalogue (catalogue_), and that this catalogue is a separate object from profileCatalogue(). That test stops at the run boundary, though. The real production run hands settings on to the encoder, and if any step on that path goes back to the global profileCatalogue(), for instance to read VideoSize, the project's choice is silently lost. I want to confirm from the encoder's own side that its init call gets the project's width and height. If the production path still reaches for the global catalogue, this test should fail, and I will fix the code to pass the started profile all the way through.

To make the difference visible, I load the process-wide catalogue from applicationFolder() and note the VideoSize of its current profile. I then walk the project's current group until I reach a profile with a different size, and select that one. An ASSERT_LT guards the case where the group has no profile of another size, so the test cannot pass by accident. I use the real production run, but stub the music step and use the disk-space source from the fixture. I point the application folder at the "complete" stub encoder tree under PICTAVO_STUB_ENCODER_ROOT, and set PICTAVO_STUB_ENCODER_LOG so the stub writes its calls to a file. That environment variable needs setenv and unsetenv, so the test needs <cstdlib>. The application folder and the environment variable must be reset after wait(), so later tests are not affected.

The assertion splits the size string at 'x' and requires the log to begin with "init W|H|". That pins down that init is the first call and that it carries the project's dimensions. On failure it prints the start of the log alongside the expected size, which makes a mismatch easy to read.